When the logger also copies lines to the terminal, and that terminal stops taking output, the whole process hangs inside the logging call. A serial console held by flow control or a pseudo-terminal nobody reads are examples. A daemon should never freeze because nobody reads its console. Lines that cannot be written to the terminal should simply be lost, and the process should go on. The file log should keep working, and standard error as shared with other code should behave as before.

Today Log_Msg hands each whole line to zel::WriteAll on STDERR_FILENO. That descriptor blocks. Once the terminal's output buffer fills because a console is stopped or a pty master goes unread, the write never returns and the logger, with the process calling it, stalls. Setting O_NONBLOCK on fd 2 with fcntl looks like the obvious fix, but the flag belongs to the open file description. It would also change behaviour for the rest of the process and for any other process sharing that description. So I open a separate descriptor on the same file through /proc/self/fd/2, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Writes that would block then fail and the line is dropped. I still need to check how zel::WriteAll handles EAGAIN; it should probably stop there rather than retry.

Standard error can be redirected with dup2 after the first log line. So I keep the fstat of fd 2 taken when I open the descriptor and compare st_dev, st_ino and st_rdev on each call, reopening on a mismatch. If fstat fails or the open fails, the result is -1 and the terminal copy is skipped. The test creates a pty, points a forked child's stderr at it, and never reads the master. The child logs many long lines under an alarm and must exit cleanly instead of being killed.